Saving text with the GB 18030 code page writes plain UTF-8 today, and reading a GB 18030 file without its mark returns the raw bytes. The chosen encoding is ignored both ways. Saving with this code page should produce real GB 18030 bytes, with the mark only when asked for. Reading should decode unmarked GB 18030 as well. Files that earlier versions wrote as UTF-8 under this id must still load unchanged.

Today `UTF8ToCodePageBytes` has no case for cpGB18030, so it falls to the default branch and returns the text as it stands. `CodePageBytesToUTF8` decodes through `GB18030ToUTF8` only when `CodePageMarkLength` finds the mark; without the mark it returns the bytes untouched, and that matches what SaveString writes. The HTML writer works around this with its own iconv loop and its own mark. It does this because the foundation's conversion leaves the page as UTF-8, which contradicts the label.

I want to move the writing into the foundation: a cpGB18030 case that calls a converter built on the existing `IconvConvert`. GB 18030 covers every code point, so a replacement should never be needed. I still repair invalid UTF-8 first with `UTF8Repair`, because a stray byte must become U+FFFD (0x84 0x31 0xA4 0x37), not fail. If iconv cannot be opened, I fall back to the input text. I only repair when `UTF8IsValid` fails, which avoids a copy in the common case.

On reading, an unmarked file could be real GB 18030 or UTF-8 from earlier versions. I keep valid UTF-8 as it stands and decode everything else. This guess is ambiguous for short GB 18030 runs that happen to be valid UTF-8, but it keeps old files working. The HTML writer can then drop its private converter and mark code and route through `UTF8ToCodePageBytes`. Tests should cover BMP and supplementary characters, an invalid byte, the BOM, unmarked decoding, and a SaveString round trip for marked, plain and old-UTF-8 files.